The apply event in the JSON event log reports only a size and an additive byte checksum of the assembled payload. That sum cannot catch reordered or swapped bytes. Tests need a way to confirm that the payload the simulator applied matches the one sent, byte for byte.

Right now EventLog::apply writes cmd, param, size and checksum, optional coefficients, and a complete flag. ControlServer::handleApply computes the checksum as a plain uint32_t sum of the payload bytes. A sum does not change when bytes are permuted, and two different corruptions can cancel each other out. So the blockTransfer test can only show that the right amount of data with the right sum arrived. It cannot show that blocks were put back in the right order. I want a real digest of the payload in the event. The cheapest option is a SHA-256 hex string computed once in handleApply with QCryptographicHash over a fromRawData view of the payload. It is passed to apply on both paths, coefficient and firmware, and written as a quoted string.

I keep the existing checksum so current consumers are not affected. Hex output needs no JSON escaping. The signature changes in both the header and the callers. The test should compare the logged sha256 against its own hash of the sent payload, and should also assert that complete is true.